Long commands that step through many rows and run the same prepared statements again and again spend too much time on per-run overhead rather than on the server. Each run works out afresh where every parameter's value comes from, copies field values just to read them, and builds text keys for the row cache. I want repeated runs of a prepared statement, and repeated reads through the row cache, to cost less. What gets bound, what gets cached and every result must stay exactly as they are now.

Today, each time bindParams fills a prepared statement, it probably resolves every parameter name again against the dataset's fields, its params_ and its master's fields. Field::value() returns a copy of the current QVariant, and asString, asInteger, isNull and the other readers go through that copy. The row cache is keyed by a QString for the select and its parameter values. When rows are held, the fields named like the select's parameters are probably searched for on every run. None of this changes between runs of the same statement unless the fields, the parameters or the master change.

So I want to resolve each parameter's source once per prepared statement and withFieldValues pair. The source is an old value by row index, the field's own current value, a params_ entry, a master field, or nothing. I keep that plan in a mutable hash and check it against generation counters for fields and params. For the master I store both its generation and its pointer, so swapping in a different master also invalidates the plan. A private current() returning a const reference lets readers skip the copy. Keying the cache by QByteArray avoids building text, and linkFields_ remembers, for one prepared select, which of its parameters name which fields.

The risk lies in the invalidation. Every place that adds or removes fields, sets or clears params, or changes the master must bump the matching counter, and I still need to check each one. I also need to confirm what the statement key is, so a statement freed and replaced cannot reuse a stale plan. Tests should cover: identical bound values before and after adding a field, setting a param and switching master; cache hits for equal values; and distinct entries for values whose text could run together.